The `entwicklung` command in the CLI can only print the balance development as text, CSV or JSON. The program's windows can also print it, either as a table or as a chart, but there is no way to get that same printed output from the command line. I want `entwicklung` to write a PDF file the way the program prints it. I want to be able to choose the chart instead of the table, and for the chart to choose whether it shows both series, only the balances, or only the changes. Then scripts can produce the printed report without opening the GUI. Combinations that make no sense, such as a text format together with a PDF, or a chart without a PDF, should fail with a clear usage error.

Today `Entwicklung` does the following in order. It reads `a.format`, which defaults to "text" in the argument struct. It loads the book and computes the `Gesamtentwicklung`. It reports unreadable bookings. Then it builds an `Auswertungstabelle` whose `zeitraum` is either "Gesamter Zeitraum" or "Jahr N". The only outputs are the `Format` variants. `EntwicklungBefehl` returns a `Befehl` as a positional pair of subcommand and run lambda. The other commands in this series (rubriken, prognose) gain a `--pdf` path. `main` hands any command that writes a PDF to the separate PDF program before running it, and it decides this through a `schreibtPdf` predicate on `Befehl`. So this command has to supply that predicate as well. Otherwise the PDF would be attempted in the plain CLI binary, where `EntwicklungPdf` only reports that this program writes no PDF files.

The printing goes through `EntwicklungPdf` in the pdf header. It takes the book, the computed development, a chart flag, a series selector (0 both, 1 balances, 2 changes), the node name, the period text and the output path. My job here is mostly argument plumbing and validation.

For `--format` I drop the "text" default and leave the string empty. That way I can tell whether the user actually passed it, and reject `--format` together with `--pdf`. When it is empty I still feed "text" to `FormatLesen`, so plain behaviour stays the same. Prognose and rubriken use the same pattern, and I keep it consistent with them.

Prognose makes `--diagramm` a plain flag. I want it to be an option taking beides, kontostand or saldo, because the development chart can show both series or either one. An empty value means "table", so a single option covers both the chart/table choice and the series choice. I don't need a flag plus a second option. I map the words through a small static map to 0/1/2, matching the header's convention. I validate all of this before loading the book: `--diagramm` without `--pdf` is a usage error, and an unknown word is a usage error listing the three choices. Both use `kAufruf`, so bad invocations exit like other argument errors. When dereferencing the map iterator later I must guard on `a.diagramm.empty()` and pass 0 in that case, because `find("")` returns end.

The PDF branch goes after the year check and `UnlesbarMelden`. That way an out-of-range year still errors, and unreadable bookings are still reported on stderr in PDF mode. I pull the period text into a local `zeitraum` so the table and the PDF share it. I also switch the `Befehl` initialisation to designated initialisers, as rubriken already does, adding a `.schreibtPdf` lambda that returns `!a->pdf.empty()`. I need `<map>` and the pdf header. `--saldo` and `--monatlich` still shape the computed periods. `--saldo` only picks the table's title and columns in text mode, so in PDF mode the series choice comes from `--diagramm`. The help texts should say that `--format` is not allowed with `--pdf` and that `--diagramm` applies only to `--pdf`.

Tests should pin these cases:
- `--pdf` with `--format` fails with the usage code.
- `--diagramm` without `--pdf` fails.
- `--diagramm foo` fails with the message listing beides, kontostand, saldo.
- Each valid word reaches the PDF writer with the right number, and no `--diagramm` means the table with selector 0.
- Plain `entwicklung` without `--format` still prints text.
- A PDF invocation is routed to the PDF program, and an invalid year still errors before anything is written.